The accepted-beat list in a recording's analysis does not record what averaging actually summed. Instead, the beats are found a second time after the run, and that search can disagree with averaging. The report should list exactly the beats of one averaging pass, in the order they were summed, with position, shift and correlation.

Right now `gather_accepted_beats` runs after the computation. It detects and sorts the beats again with `averaging_last_candidate`, computes `best_alignment` for each one, and keeps those whose correlation reaches `recognition_coefficient` and whose aligned sample lies between `first_averaged_ms` and `last_averaged_ms`. This repeats averaging's choice from outside, so it can drift from what averaging really did. Averaging now records its accepted beats in `Beat` itself, and the analysis only copies `accepted_count` entries out of `accepted_beats`. That makes the shared `AcceptedBeat` type, with fields `position_ms` and `shift_samples`, the single definition. The local struct in this header has to go, and the report formatting moves to the new field names. Patching the re-derivation to match would keep two sources of truth, so I am not doing that.

The list covers only one pass, the last one. `averaging_count`, by contrast, counts over all passes, so the two can differ, and the comment on `accepted` should say so. A test should check that the reported list equals the store's accepted beats in order, and that it is empty when nothing was accepted.